In a spreadsheet list cell, such as an account list of entries like "164 仮払金", users who type an account number get the wrong entry. The first key picks an item and ends the edit, so a three-digit code cannot be typed. Keys typed in quick succession should be searched as one number, whether the list is closed or dropped open. A pause should start a fresh search. Return should take the item shown. A key that matches nothing should leave the current item alone. Separately, a pasted or committed text that exceeds a column's byte limit should be refused whole rather than truncated, with a message saying so.

Today a list cell acts on a single key. In the existing test for a list combo raising a change, typing "b" opens the list editor, finds the item, and ends the edit on its own. For letters that is tolerable. For an account list whose entries begin with three-digit codes, like "101 現金" and "102 小口現金", it is wrong. The first digit probably settles on whatever item starts with it and closes the editor, so the following digits never refine the choice. The user cannot reach "164 仮払金" by typing 164.

What I want is a type-ahead. Keys that arrive within a short pause build up one search string, and the match is the first item starting with that string. The editor stays open while the user types, and Return commits. This changes the old test. After "b" the grid is still editing and no change has been raised yet. Return then ends the edit, the cell reads "B", and exactly one change fires. I am putting the pause length in a shared platform header, typeahead.h, as kTypeAheadPauseMs. The tests can then wait just past it instead of guessing a number, and other inputs can share the same rule. The inputs tests include that header too, for a list combo outside the grid.

Several edge cases matter. The search must work when the first key opens the editor on a closed list and also when the list is already dropped open with Alt+Down. In the open case the highlight should follow the number and Return should choose it. The value shown before typing must not bias the search. I test it with the cell empty, with an unrelated item ("411 資本金"), and with the target item itself. In that last case committing should raise no change at all, since nothing changed. A key that extends the string into no match must keep the current item. Typing 7479 must leave "747 地代家賃", not jump to something else. Prefix-sharing codes such as 741 and 747, or 101 and 102, check that the whole string is used, not just its first character.

For timing, I type the digits with real gaps of 0.05, 0.1, 0.25 and 0.45 seconds, as a person would. The pause therefore has to sit above the slowest of these. The pause test types "74", waits the pause plus 200 ms, then types "5". It expects "511 売上高", which shows the old string was dropped and a fresh search began. The column has its input method turned off so digits arrive as plain key presses. Between the closed-list runs and the open-list run, I flush deferred deletes so the earlier editors are gone before I look up the combo in the viewport.

The byte limit also changes. The current guard cuts an insertion to fit and says "入りきらない部分は入力されませんでした。". Cutting can leave half a word or a mangled code in the record, which is worse than nothing. The new rule refuses an insertion that does not fit as a whole. It keeps the existing text and warns with "長すぎる入力は取り込まれませんでした。". The column name and limit stay in the message. In the grid test, the pasted and committed rows now expect an empty cell instead of "売上高あい". The row committed within the limit still keeps "売上高ab" and shows no message. The ImText byte-limit cases and the two entry screens' paste tests need the same treatment, and the guard code behind them must change to match.

The tests should fix the number found for each account at each gap, in both the closed and open list. They should also pin the change count, the new-search-after-pause rule, the no-match rule, and the exact warning text.